The spectrum that drives the visuals is not tied to the frame being drawn. Before each frame the drawing code sets a time on the soundtrack, and the soundtrack then reads the spectrum from that stored time. Nothing guarantees that this is the frame's own time. Frames also show the moment they are drawn, not the moment they reach the screen one swap later, so the picture trails the sound by about a frame. I want each frame's spectrum read for exactly that frame's time, and each frame to show what is heard when it appears.

Today the soundtrack's getSpectrum takes only a buffer. The Timeline reads it once a frame, at the first part that asks, and the soundtrack works out its window from a time it holds itself. The render tool's draw sets that time with music.setTime before it calls demo.renderFrame. cTrackSpectrum then builds a window ending at the stored time. So the time the spectrum uses and the time the frame draws are kept in step only by that calling order, and the order is easy to break. I will pass the time straight into getSpectrum as milliseconds. renderFrame already has the frame's time, so the Timeline can hand it on, and draw shrinks to a plain renderFrame call. Each soundtrack implementation and test double needs the new signature.

In cTrackSpectrum I hand windowing to the analyser's analyseHeard, which takes a callback that maps a frame to samples. The callback returns nullptr for negative frames, which come before the start and should be silent, and for an empty track. That replaces the separate zero-fill branch. The decode rate now comes from the analyser's rate, so the two cannot drift apart.

For the timing, the picture clock's follow takes a lead and adds it to the time it shows, so a frame drawn now carries the time of the next swap, when it actually appears. The clock also needs to recover when it drifts far from the sound for a while. If the sound is ahead it jumps to it. If the sound is behind it holds until the sound catches up. Those changes are in the clock itself and probably need their own tests.

In this test file, the spectrum test should record the milliseconds it is asked for and check them against the frame's time. I will vary the time per case, 50 plus the read count, so a stale value cannot pass. The existing check that reads happen only when asked stays in place. The run test should compute when each frame appears, one 60 Hz period after its swap, and expect 1.001 times (appears − 60) with sound, or appears − startWait without. The tolerance tightens from 16 ms to 3 ms with sound. Without sound it loosens from 0.1 ms to 1.5 ms, because the clock's whole milliseconds blur the drawing time by about one.